The run headers have moved from sim/run into sim/harness/run, and mode_name is now part of the general sim namespace rather than sim::run. This tool still includes the old header paths and calls the old qualified name. It needs updating so it builds against the new layout.

This tool includes outputs.h, runner.h and scenario.h from sim/run. In print_summary it labels the run with sim::run::mode_name(scenario.mode). After the reorganisation those headers probably sit under sim/harness/run, and mode_name probably sits directly in the sim namespace, so both the includes and that call need to follow. The other types the tool uses, such as Scenario, RunSummary and RunOutputs, keep their sim::run qualification. Only the include paths and that one call change.

I am not adding forwarding headers or a using-alias at the old locations. That would leave two spellings of the same thing, and callers like this one are easy to update directly. I still need to check whether any other includes of sim/run/ remain elsewhere. The printed summary text stays the same. The real test is that the tool compiles and links, and a quick run should show the same mode name in the first summary line as before.